A new operator starts with no prefix table in the data folder. It only appears when a prefix window or editor first opens. The starter table should be put in place at start-up, beside where the logs go. A table that already exists, or that another program writes meanwhile, must be left alone. Tests must match.

Today startUp saves the data folder setting and goes on to station choice, so the first-run test sees an empty data folder. installStarterPrefixTable is called only later, from the prefix views. I want it called right after keys::DataFolder is saved. At that point a failure stays silent and is told only when a prefix window opens, because that window retries and reports. installStarterPrefixTable already returns early when the file or a symlink exists. But between that check and the rename, another program could create the table, and a plain rename would overwrite it. So I give copyFileAtomically an onlyIfAbsent option that commits with link/linkat and treats EEXIST as success.

In this first-run test, the data folder now holds exactly "Liste_DXCC.csv" and no log, so I compare the file list instead of checking it is empty. The log ownership test has to drop that file from its leftovers. The views failure test probably needs a new way to make the write fail at both moments, perhaps a file size limit, since a pre-made folder no longer blocks it.